Some end-to-end test fixtures define small private helpers that only forward to methods the program-copy helper already has. The dialog-ending test wraps `DatabaseValue` in a static `Value(copy, sql)`, and the modal-choice test does the same, with a second wrapper for `MakeDefaultDatabase`. A reader has to look each one up to learn that it adds nothing. I want these wrappers gone and the checks calling the shared helper directly. Every assertion should ask the same queries and expect the same values as today.

In `DialogEndingE2E`, `Value` is a static member that takes a `TProgramCopy` and an SQL fragment and returns `copy.DatabaseValue(sql)` unchanged. The termination-signal test uses it for every database check: the deed count, the deed with the typed place in the current year, the person count, and the long expression that describes the subject list's text. `ModalChoiceE2E` has its own identical `Value`, and a `Prepare` that joins statements with ";\n" and passes them to `MakeDefaultDatabase`. Because each fixture carries its own copy, the same forwarding is repeated. It also hides the fact that the real API lives on `TProgramCopy`.

I could move `Value` into a shared base fixture instead. That would only swap two wrappers for one, though, and the wrapper still adds no behaviour: `DatabaseValue` is already a method on the copy, so calling it as `copy.DatabaseValue(...)` is just as short and reads more directly. So I drop the wrappers and call the method in place. In this file that means the two single-line checks, the place-and-year check and the CR LF subject-list check. The long `QStringLiteral` with its `.arg(kPlace)` and `.arg(QDate::currentDate().year())` calls gets re-indented to sit under the new call. Nothing in the expressions changes. The same clean-up fits the other work going on nearby, where the separate "closed" and "gone" deed refusals are being folded into one path. It is a sweep for duplication.

There is little room for edge cases. `Value` returned `std::string` straight from `DatabaseValue`, so comparing against "1", "0" or "21:11:12:13:Erbvertrag" still compares the same type. The `<< log.toStdString()` diagnostic still hangs off the place-and-year expectation. The ternary on `c.Open == TOpen::Subjects` still picks between the two expected strings. I need to make sure no other test in the file still calls `Value`, or it will stop compiling. The comment block under the removed line, about typing into the focused control, has to stay attached to its helper.

No new test is needed, because behaviour does not change. What matters is that both suites still compile and that each expectation asks the same SQL for the same result. In particular, the URKUNDE count is still "1", the PERSON count is still "0", and the subject-list expectation still separates the refused case from the saved one. If any of these start to differ, the clean-up has changed meaning and should be looked at again.